On JACK, when the audio stream takes MIDI itself, keyboards connect to the stream's own MIDI input port. Those connections are not noted by the MIDI side, so they are lost or go untracked. They should be kept and restored like the other MIDI connections.

MidiDevices::NoteConnections gathers the connections of the MIDI input and output clients through mPorts->ConnectionsOf. It skips the chosen ones and keeps the rest in "now". On JACK the audio stream registers its own "midi in" port on a client named after the product, and the keyboards connect there. Those connections never pass through the two MIDI clients, so nothing notes them. I'll add the stream's client, mApp.Api().ProductName(), to the clients queried. That client also owns the stream's audio ports, and the stream keeps those connections itself. So for that client I keep only connections whose "to" is exactly "<product>:midi in". I'll pull the port name into a shared constant in the audio devices header so the JACK stream's registration and this filter can't drift apart.

If the stream client doesn't exist (not JACK), ConnectionsOf may return nothing. That would cause the early return of false that means the server went. This needs a look, and it needs an empty result for a missing client rather than an error. A test should set up a host with no indev, using the new midi parameter of PlayingHost. It should connect a keyboard to the stream's midi in, check that the connection is noted and comes back, and check that the audio port connections are left out.